The score renderer does not play events the way the plug-in receives them from a host. When several events fall on one sample, it applies them in file order. A voice count written after a note at the same sample therefore acts differently than it would in the plug-in. A parameter written twice at one sample is applied twice instead of only its last value taking effect. The renderer also runs without flushing subnormals, so the demo's fading tail can hold subnormal samples. Renders should match what the plug-in would produce.

Right now `ScorePlayer::next` walks through every event at the current sample and calls `apply` on each one in order. Notes and parameter changes are interleaved exactly as the score lists them, and each repeated parameter value is sent. A host block does two things differently. It delivers parameter changes before notes, and only one value per parameter, the last one. So I am replacing `apply` with `play(begin, end)`. `next` will first find how far the events at this sample extend. `play` makes a first pass that records the index of each parameter's last event in an array sized `TOVEK_PARAM_TABLE_SIZE`. A second pass sends each parameter once, at its first appearance, using that last value, and then marks the slot as sent. A third pass plays note-ons and note-offs in their original order. For a parameter index at or beyond the table size, I send each value directly rather than drop it. A simpler choice would be to sort the events, but that loses the rule that parameters go out in the order they first appear, which the header comment will now state.

For subnormals, the denormal flush currently exists only as a local class in the reference renderer. I am moving it into a shared `ScopedFlushDenormals` in a kit header. It will be used in `next` and around the initial `settings.params` loop. Tests should cover three things. A voice count placed after a note must render the same as one placed before it. A parameter given twice must render the same as the score without it. The demo score's render must contain no FP_SUBNORMAL samples.